On the evaluation page, and on generated question sheets, every technical ("T") question gets an "L" link to its worked solution. Only some catalogues ship those solution PDFs, so many of these links lead nowhere. The "L" should appear only when the worked solution file for that question actually exists for the class being examined. A file that belongs to another class does not count. Other links in the row should stay as they are, including the wrong-answer link and the absence of solution links on other parts. Users should not be able to click into missing files.

Today rowLinks in the evaluation test expects a technical question to always carry ".qst" and ".sln" targets, plus ".qff" when the answer was wrong. The fixture is built with no program folder, so nothing on disk decides whether a solution exists. The ".sln" link is unconditional for part T, and the sheet test says the same thing by counting five ".sln" image links for questions 41 to 45. In practice the worked solutions are PDFs named after the question id, kept in a per-class folder under the program directory, Fragen/QZ7TRV/Klasse plus the class letter. Where that folder or file is missing, the link is dead.

I want the row builder to check for the file before emitting the "L", and to look only in the folder of the class the question belongs to. Keying the test on a class letter, not a yes/no flag, lets me cover the trap case. A TE question with a solution filed under class A must not get a link, because "the file exists somewhere" is the wrong test. So the data gains a solutionClass column, empty for none. The test creates a QTemporaryDir as the program folder, writes a tiny "%PDF" file at folder/ID.pdf, and passes that path to CoreFixture. The fixture therefore needs a constructor that takes the program path. I still need to check that it exists and how the core resolves the Fragen folder from it.

The edge cases to pin down are these. A wrong answer with no solution still gets ".qst" and ".qff", only without ".sln". A right answer with no solution keeps just ".qst". An unanswered question with a solution gets ".sln". The B and V rows must not grow an "L" even when a file exists; B wrong is given an E file on purpose to prove the check is limited to part T. I build the fixture after writing the file, so the core can look it up when it renders the page.

Elsewhere, the sheet test's ".sln" count becomes zero, because that fixture has no worked solutions beside its program folder. A new data-driven sheet test should cover none, one, all, and another-class-only. Picture sources on sheets now expect file:// URLs, which probably comes with the same work on path handling in other files. That path work also reaches the viewer for pages in unusual home folders and the Windows-1252 settings round trip.